A sandbox state file with deeply nested JSON crashes the sandbox at every start, and keeps crashing it until someone deletes the file by hand. Such a file should instead be treated like any other unreadable state file: set aside, with the demo data serving. Today it takes the server down.

Today SandboxStateFile::read parses the kept file with Json::parse in non-throwing mode and only checks is_discarded. Nothing limits nesting depth. The parse recurses once per level, and so does every later copy of a part. A file nested deeply enough, whether truncated oddly or hand-edited, overflows the stack before any of the format or shape checks run. Because the file is read on every start, the sandbox never comes back up. The project probably already has a depth-bounded parser for JSON that comes from outside, platform::parseJson in Value.h, which returns an empty optional on failure. I want to use that one rather than write a separate depth check here, so both paths enforce one limit. I'll bind a reference to the parsed value and leave the sandbox_state and format checks after it unchanged.

A failed parse should throw SandboxStateError. Its message should now mention "nests too deep" as well as "not JSON", since the caller already sets such files aside. The tests need two kinds of cases. One is extreme depth inside a part that no run recognizes, which shows the parse itself is bounded. The other is moderate depth inside a known part such as couriers, which shows the limit catches files that a later copy would choke on. The tests should also check that the file written in place of a rejected one is read back on the next start.